Laying out parts with gravity over one plate after another is slow. A part that finds no room on a plate is searched again on each later plate in the same pose. Each time, everything that depends only on the part is worked out again from scratch: the pivot, the stride, the box of each rotation and flip, and the covered samples. On a long run with many parts that do not fit, this adds up. Later plates should reuse that per-part work, and the layout must still come out exactly the same, bit for bit.

Today gravityLayoutPlate(NestSystem&, const Plate&) takes a plate and lays out parts on it. For each part, the gravity search works out what depends only on the part's pose and on the settings: the pivot, the stride, one bounding box per variant, each variant's turn and flip, and the CoveredSamples. When the variants are quarter turns of the first, only the first variant's samples are needed, and the others come from turned(). None of this depends on the plate. A part rejected on one plate is probably searched again in the same pose on the next plate, so the same work is repeated.

I plan to keep that pose-only data in a struct, GravityPrep, and cache it in a GravityLayoutMemo keyed by the part's address. I'll add an overload of gravityLayoutPlate that takes the memo, and forget() drops a part once it is placed. The hard part is knowing when an entry is still valid. preRotateOversize can turn a part in place, and the user can change packingPointDistance, rotationNumber or turnOver between plates. A flag or version counter would miss in-place edits. So each entry stores a copy of the outer vertices, plus the first vertex and count of each hole, the ppd, the rotation number and the turn-over setting. It is reused only when all of these match bit for bit. That check is cheap next to recomputing the samples, and it keeps the output identical. Comparing the holes matters: the same outline with a hole added must not keep samples that now fall inside the hole.

The test should compare a memo's prep with a fresh memo's prep after each of these: a rotation, a new part that has the same outline plus a hole, and a change to rotationNumber. With RN 4 and turn-over it should also check 8 boxes and a single samples entry. With RN 0 the boxes should be empty.